The table dataset has no way to search by field values. Callers can seek on the current index with key buffers and ranges, but they cannot ask for the first record whose chosen fields, indexed or not, equal given values. Nor can they fetch some fields of that record without moving the dataset. We want Locate and Lookup on TqbTable. A match must count only the records the dataset would show, meaning those inside its range and passing its filters. Case-insensitive comparison and partial matching on a last text field must be available. Null values must match null fields.

Today the filter code can build a TqbFilterExpr only by parsing text. Its one constructor runs Parser over a string against the dictionary. I would rather not format values as filter text just to have them parsed back. Quoting, nulls and binary field contents would all be fragile that way. So I am adding a private constructor that takes a ready TqbFilterNode root. A static Equalities then builds an And node with one child per field, straight from a record buffer. A null field becomes IsNull. Every other field but a partial last text one becomes CompareConst with Equal and the field's raw bytes copied from its offset and length, so no text conversion is needed. ignoreCase applies only when the field is text.

For partialLast, the last field becomes StartsWith, but only when it is text and not null, since the null check comes first. That node needs both the wide pattern from FieldText and a native text copy. I size the native buffer at 4 × FieldLength + 8 and pass one less than that to QBRecordToNative, so the result is always terminated. Whether 4 bytes per character is enough for every code page still needs a look.

The search also has to respect the dataset's own filter expression. So AndWith grafts another expression's root under an And, wrapping the current root first if it is not already an And. A null argument leaves the expression as it is. Grafting takes the root out of the other expression. That is fine because the other expression is consumed.

Other pieces change alongside. The empty-header filter logic in ApplyFilter moves into a shared QBNoFilterExpression, because a second cursor will need to clear filters too. LocalFiltersAccept is generalised to FiltersAccept with an explicit serverApplied flag, since a lookup cursor's server-side filter state differs from the main cursor's. The next-fetch loop, with its timeout handling, is split into FetchNextOn so it can run on any cursor. Tests should pin down four things. Null fields must match only nulls. A partial last text field must match by prefix while a non-text last field stays exact. Case folding must affect text fields only. AndWith over a non-And root must require both sides to pass.